The sample report library gives each report a schedule frequency that has nothing to do with the date period its stored parameters ask for. The coverage test even insists that all six sample reports carry different frequencies, so the values were picked to be distinct rather than sensible. A report on last month's goods is not scheduled monthly, and the two-week goods-and-invoices report has a period that no schedule fits. Each sample should run as often as its period comes round, so a broker who copies a sample gets a schedule that makes sense.

The coverage test collects `r.definition.freq` from every sample into a set and expects six distinct values. That rule is why the frequencies are arbitrary. The grouped "goods by country of origin" report covers last month but has frequency 3. The three-level goods-and-invoices report covers the last 14 days with frequency 4. The rule the samples should follow is different: the frequency follows the period. Last7Days is a daily look (0), LastWeek is weekly (1), LastMonth is monthly (2), and LastYear is yearly (5). Distinctness is not worth keeping as a coverage goal, so I drop the set and the size check.

I check the new rule in the stored-parameters test, which already opens each sample's parameter dialog and reads the date condition from the first child of the editor's root. It already has `date.op`, so I map the period operator to its expected frequency and compare it with `r.definition.freq`. I assert that the operator is in the map first. A sample using a period with no natural schedule then fails with a message naming the operator, not with a throw from `at`. Last14Days is exactly such a period, so that report has to change. I move it to LastWeek, set its frequency to 1, and rename it to "for the week" with a matching description. The expectation table elsewhere keys on the report name and its period, so it needs the same rename and LastWeek. The grouped report's frequency goes from 3 to 2.

I should still check the other samples' periods and frequencies against the map; they probably already agree. I also need to confirm that the stored-parameters test visits every sample that has a date period. The test should pin down two things: every sample's period is one of the four mapped operators, and its frequency equals the mapped value.